The structure that callers fill in to start a child process is named ChildSpec. That name reads like a specification or a test spec, but the structure is really just a bundle of start options: the command, the log path, whether to read the child's output, and whether to take its debug channel. Please rename it throughout so the type and its use in Child::Start say what they are. Behaviour must stay exactly the same.

The declaration in the shared header currently calls the struct ChildSpec, and Child::Start takes it as a parameter named spec. The POSIX implementation reads spec.logPath to open the log with O_TRUNC, spec.readOutput to decide whether to create the output pipe, and spec.command to build argv. The Windows implementation reads the same fields, along with spec.debugChannel. The launcher fills one in twice, once for the search service and once for the main program. The name is the only problem. I want ChildOptions for the type and options for the parameter and the local variables. I considered renaming only the type and leaving the parameter as spec, but a mixed name would keep the confusion.

This is a pure rename, so it has to touch everything in one go. That means the header's struct and the Start declaration, both platform Start definitions, and both launcher call sites, including the error messages built from command[0] and logPath. After that I need to search the project for any remaining ChildSpec users. Some of the renamed lines get longer than before, so a few of them probably need rewrapping on the Windows side and in the final ReportFailure call. No logic changes. Existing tests only need updated names, and a clean build on both platforms is the real check.